When the data engine fails, the message users see puts SQLite's raw English text after the Portuguese explanation, for example "database is locked" or "no such column: X". Users read Portuguese only, so that part is noise at best and confusing at worst. Anything SQLite adds, such as the table, column or key involved, should reach the user in Portuguese or not appear at all.

Today engineErrorFromSqlite maps the SQLite code to one of our engine codes and then builds the text as engineMessage(code) plus the raw sqliteMessage in parentheses. The Portuguese category text is right, but the English message from SQLite is passed to the user unchanged. The fix is a translator for that detail. For codes whose Portuguese text already says it all (busy, locked, full, I/O, can't open, corrupt, not a database), I want no parenthesis at all. I compare on sqliteCode & 0xFF so that extended codes land on their primary code. For the English messages I can recognise, I keep only the part SQLite names. The constraint failures ("UNIQUE constraint failed: ", etc.) and the "no such table/column/index: " prefixes become "chave", "coluna inexistente:" and so on, followed by the name. "table X has no column named Y" gets its own phrasing. Anything else becomes "código SQLite N", never the English words.

The test should pin the exact strings a user sees. A busy error and a full disk give only the category sentence. A UNIQUE violation keeps the table.column key. "no such column" and "has no column named" come through in Portuguese. An unknown message such as a syntax error falls back to the numeric code. The test compares the full what() text, so any wording drift shows up.